Outlining a multiregion trace map with many overlapping regions re-checks every shared row of the annotation table once per region, so the cost can grow with the square of the table. The outline also accepts maps whose regions together claim more output than the file can back, which reading then refuses. Outlining should check each row once and refuse exactly what reading refuses, with the same error.

Today `check_trace_columns` walks every point of a region and runs `trace_column` on that point's "Fileindex" cell. The outline's `RegionTraces::check` calls it for each region. Regions may share rows, so a table covered by many overlapping regions gets checked over and over. The outline also spends no output budget. The multiregion reader keeps an `OutputBudget` in its `Context`, with its own per-point size (16 bytes for traces, 24 for spectra) and its own message. So a file can outline fine and then fail on read. For spectra, the outline calls `region_fill` with 0 row bytes, so what it counts as committed is probably lower than what reading counts.

I'll pull the budget into a `RegionBudget` class here: built from the file size and whether it is traces, with `spend(plan, size, filled)` carrying the shared message. Both the reader and the outline then use it, and the reader takes `per_point()` from it. `check_trace_columns` becomes a single-row `check_trace_column`. The outline keeps a skip array `after`, sized one past the table and path-compressed, so every row is checked once. A per-region bitset would avoid the repeated checks but still walk every region's full range. Region ends stay within the table because of `region_fits_table`. Tests should cover three things. Heavily overlapping regions should outline quickly. A bad Fileindex in a shared row should still throw. A budget overrun should give reading's ValueError at outline time.